Rendering a template that uses `include` inside a loop is slow. Each time the included template is loaded, its whole text is lexed again, so a template included once per item is lexed once per item, and every new Template built from the same text pays the same cost. Templates built from identical text should reuse their lexing work. Memory must stay bounded, and rendered output must not change.

Today the Template constructor always builds a fresh token vector by calling `tokenize(templateString)` and wraps it in a `shared_ptr<const vector<Token>>`. Includes load their template on every use, so the same text is lexed again each time. The tokens are immutable and already shared, so templates built from equal text can safely hold the same list. I'll add a file-local `lexOnce` that keeps a process-wide map from text to tokens, guarded by a mutex. I lex outside the lock, so two threads may lex the same text at once. That is harmless: `emplace` keeps whichever entry lands first, and both results are equal.

To bound memory I skip the cache for texts over 256 KiB and clear the whole map once it holds 256 entries. That is cruder than an LRU but easy to reason about. Sharing one pointer has a second use: the render context can key parsed node lists on the token pointer, so an include in a loop is also parsed once per render. Those nodes depend on the environment, so the reuse has to stay scoped to a single context and not to this global cache. Tests should check that loops over includes still render each item with the right bindings, such as rows giving "1;2;3;".